The process helpers used by the tracer tests are racy. A spawned child may not have its own process group yet when the test kills that group. Reaping a child as soon as it exits frees its id, so the cleanup at the end of a test can then signal an unrelated group that took the id. The liveness check also counts an exited but unreaped child as alive. I want spawn, wait and cleanup that cannot hit the wrong processes, that report an exited child as ended, and that give a simple exit code tests can compare directly.

Right now `spawn` forks, and only the child puts itself in a new group, so a parent that kills `-pid` straight away can beat it. `wait_for` reaps with `waitpid(WNOHANG)` and returns a raw wait status, or -1 on time-out or error. `GroupGuard` later sends SIGKILL to `-leader_` and does a non-blocking `waitpid`. Once `wait_for` has reaped the leader, that id and its group id are free for reuse, so the guard's kill can land on whatever process takes them. `alive` uses `kill(pid, 0)`, which also succeeds on a zombie, so it cannot tell a finished child from a running one.

My fix is to never reap before the guard runs. I'll write one `exit_state` helper around `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It leaves the child as a zombie and returns its exit code, or `kKilledBase` plus the signal number when a signal ended it, or `kRunning`. Since the leader stays unreaped, its group id stays reserved until `GroupGuard` kills the group and then reaps with a blocking `waitpid`. I'll also kill the leader itself by pid. In the tty case the parent does not call `setpgid`, so the group may not match the pid, and the direct kill still covers the leader. On the race at spawn, the parent also calls `setpgid(pid, pid)` when `tty < 0`, so whichever of parent and child runs first, the group exists before `spawn` returns to the caller. `wait_for` becomes a poll of `exit_state` and returns `kRunning` on time-out. `alive` goes away, since `exit_state(pid) == kRunning` does the job correctly.

One edge case: a `waitid` error, or a result for a different pid, is reported as running. That is acceptable for a pid we own and have not reaped. A sleep-based poll is simpler than SIGCHLD handling and is enough for tests.

Callers have to change with it. `TracerRun::status` defaults to `kRunning`. `exited_with` compares the code directly instead of using `WIFEXITED`. The attach tests should use `exit_state` in place of `waitpid` and `alive`. Any spawned process that is waited on, such as the untraced sample app, needs a `GroupGuard` so it still gets reaped. Tests should check that a target that is still running reports `kRunning`, and that a clean exit compares equal to its code.